Test builds can make a store change crash or fail at chosen steps, but a test cannot change a file the process is reading while it reads it. The archive install reads an archive that another program might rewrite midway, and tests need to reproduce that.

The header declares the test-build hooks KADAssetCrashPoint and KADAssetFaultPoint. Each is keyed by "<kind>.<step>" through an environment variable, and other builds do nothing there. No hook yet touches an input file. The archive install verifies an entry's signature through VerifyAssetDsid inside the callback passed to ExtractArchiveFiles. If the archive changes on disk after that check, the install should probably notice it rather than trust what it checked earlier. I want to drive that case from a test.

I'll add a third hook in the same style, keyed by KAD_TEST_CHANGE_FILE_AT, that rewrites the named file in place with its own bytes. Keeping the size the same and giving it a new change time means only a change-time check can catch it. Other builds never touch the file. To call it, EntryInstall needs the archive path, which InstallEntries receives from KADHandleInstallArchive. I'll call the hook with kind "install" and step "verified" right after the signature check. A test should set the variable and confirm that the install reacts to the rewrite. Without the variable set, the install should behave as it does today.